The parallel object-category scan reads every cell of an object array from worker threads. The workers hold no reference to the cells and take no lock while they do it. If another Python thread changes the array or drops the objects during the scan, a worker can read a freed object. The scan has to stay correct when other Python threads are running. Each cell it examines must stay alive for the whole parallel pass. The multi-threaded speedup should be kept, and results must not change when the array is left alone.

Today object_categories_parallel splits rows into chunks per column and sends each task through parallel_for. Inside the task, cell_at loads the PyObject* straight from the array buffer, with null mapped to Py_None, and hands it to make_probe_without_python and Distinct::seen_or_add. Nothing holds those pointers. The workers read type and payload from objects they only borrowed, and nothing stops another interpreter thread from replacing an array slot and freeing the old object in between.

I'll fix this the way compress_parallel is being fixed: copy every cell into a HeldCells buffer first, then let the workers read only from that buffer. run_released takes a hold callback per task, a work callback, and a predicate that says whether to keep going. HeldCells is given other_python_threads(), so it probably takes strong references only when another thread exists, and strong() tells run_released how careful to be. The compress path, when its references are strong, holds only exact str cells, because it leaves everything else to the calling thread. This scan has to probe cells of every kind, so I hold all of them. Each task owns a slot range starting at task * chunk. found.size() * chunk slots is enough even when the last chunk is short. Inside the work callback I use an offset at = task * chunk - begin, so held[at + k] lines up with row k. The subtraction never wraps in size_t, since begin is at most task * chunk. A shared bounds lambda computes begin and end the same way in both callbacks.

Edge cases: null cells still become Py_None when held. The not_plain early exit still works inside a task, and the continue predicate also lets run_released stop scheduling further tasks once a non-plain cell turns up. Prefetching now goes through the held buffer, not the array. kPrefetchFar is cast to size_t so the comparison is unsigned. The merge step after the parallel pass reads only the Distinct results and not the cells, so it can stay as it is. I still need to check whether Distinct keeps cell pointers past the point where HeldCells releases them.

A test should run the categories scan on a large object array while a second Python thread keeps reassigning cells to fresh objects. It should check there is no crash and the result matches a single-threaded run. A separate test should check that a mixed array with a non-plain value still makes the function return false.